Command-line parsing and solve-failure reporting show their messages straight through a global message box, and that box is tied to the widget layer. This makes the logic awkward to run headless or to test without real dialogs. The caller should decide how messages reach the user: widget dialogs in the GUI, nothing at all in headless runs, a scripted box in tests.

Right now ParseCommandLine takes the args, settings, the command to fill in, and a flag for whether the click-and-plate button is enabled. Whatever it needs to tell the user goes through the message box in platform/MessageBox.h. ReportSolveFailure works the same way. So non-UI logic reaches into a UI service it cannot choose. Tests can only intercept messages through whatever global hook TScriptedMessageBox installs, and a headless path can't turn messages off. I plan to have the caller pass a teller into both functions. I prefer that to a settable global because each call site then states its own channel, and the tests can hand over box.Teller() or HeadlessTeller() directly.

The widget-backed box moves to ui/platform/WidgetMessageBox.h, and every form that includes the old header switches to it. In the main window, RunCommandMode and the silent re-parse in StartUpChecked both pass AppMessageBoxTeller(). The StartUpChecked path says in a comment that nobody has to click anything. Its re-parse still passes the app teller, though, so I should check whether it ought to pass a silent teller instead. The tests should pin that parse results, message text and flags are unchanged. They should also check that a written result file still leaves the box empty, while SolverError and unknown statuses still produce exactly two messages.